The platform layer does not follow the naming rules used in the rest of the codebase. Its namespace is spelled in lower case as `platform`, and its headers use lower-case file names such as `files.h` and `queue.h`. Everything around it uses capitalised names: `Desk`, `Agent`, `AppUpdate`, and headers like `desk/Agent.h`. `AppUpdate::line` has the same problem. This mismatch makes the code harder to read and makes the right spelling harder to guess. I want the platform namespace, its headers and the update-line helpers named the same way as everything else, with no change in behaviour.

In this file the desk actions reach the platform layer through the lower-case `platform` namespace. That covers `platform::modified` and `platform::home` for the update lock, `platform::inBackground` with `platform::Qos::utility`, and `platform::onMain`. It also covers the alert type `platform::Alert` with its `informational`, `confirmation` and `warning` factories, and the `platform::firstButton` constant used to read the user's answer. Two includes pull in `platform/files.h` and `platform/queue.h`. The `desk/` headers beside them already use capitalised file names.

The cause is plain inconsistency. Other namespaces in the project, such as `Desk` and `Agent`, are capitalised, and the headers are named after what they hold. The platform layer is the odd one out. The same pattern appears in `AppUpdate::line`, where a nested namespace is lower case while its parent is not. I intend to rename the namespace to `Platform` and the headers to `Files.h`, `Queue.h`, `Bundle.h`, `Mounts.h`, `Process.h` and so on. I also intend to rename `AppUpdate::line` to `AppUpdate::Line`.

I could add a `namespace platform = Platform;` alias or forwarding headers under the old names so callers keep compiling. But that leaves two spellings alive, which is exactly the confusion being removed. So I will rename everything in one go and update every caller. This file changes only mechanically: the include paths and each qualified name. The logic stays as it is, including the one-hour freshness check on `.tarvic-update.lock`, the weak-pointer guard before `host_.lookAgain()`, and the `firstButton + 1` restart branch.

File-system case is an edge case. On a case-insensitive volume, renaming `files.h` to `Files.h` can look like a no-op to some tools. The rename has to be done so version control records it, or a case-sensitive build will fail. The declarations themselves have to move too: the headers' namespace blocks and the implementation files in the platform directory, probably including the Objective-C++ sources. Any other callers also need updating, such as the move-offer code, the update line, and the `Manager`, which uses `Platform::Ui`, `Platform::MenuLine` and `Platform::Repeating`. The build files that list these sources still need a look.

No behaviour changes, so the main test is that the whole project compiles and links with the old names gone. Text search is a useful check: no leftover `platform::` qualifier, no leftover `AppUpdate::line::` reference, and no include with a lower-case `platform/` header name. Existing tests of the alerts and the update line should pass unchanged.